The RW Commander tab is only half connected to the rest of the main window. "Copy ID to RW Commander" on the Tags Seen tab does nothing. The RW Data tab's first page and number of pages do not follow the commander's start page and page count. The commander's messages never reach the information memo. Its channel combo is not grouped with the other commander controls when selections are linked. And while the RW Commander tab is open, the status bar marks the general send channel instead of the commander's own. The commander tab should work together with these parts of the window.

Today MainWindow gives the commander its warnings and the raw-data monitor, but not the information memo, so anything it reports there is lost. The destructor also needs to clear that memo pointer, just as it clears the warnings and raw monitor, so the commander never writes into a memo that is gone. TagsSeenPage already emits copyIdToRwCommander, but nothing receives it. The commander is getting a TakeTagId slot that cuts the ID to its last 12 characters in the first generation. In BuildPages I connect the signal straight to that slot, right after the commander and Configure Tag pages are hosted.

For the page fields, the two pages should mirror each other rather than share one model. RwDataPage now gets SetPages and a pagesChanged signal, and the commander already has SetPages and a pagesChanged signal, so I connect each one to the other. The order matters. If I connect while each page is still loading its own stored values, one page's stored pages would overwrite the other's. So the wiring goes in a separate MirrorCommanderPages step, called in the constructor and probably after settings are in, as its comment says. That step first pushes the commander's StartPage and NumPages into the RW Data page, so the commander's count wins. Feedback loops end because RwDataPage::SetPages blocks its spin boxes' signals. I still need to check whether the commander's SetPages re-emits, but even if it does, the chain stops at the RW Data side. The RW Data count spin box now runs 0 to 15, the command word's four-bit range, so the commander's values fit it without being clamped.

In LinkSelections, the channel combos of RW Data and the commander join the commander group, as their reader-ID spins already do. LinkedSelection::AddChannelControl is gaining that second argument. The diagnostics reader-control combo stays outside the group. IsTabChannel now has a case for kRWCommander that compares against commander_->CommanderChannel() instead of falling through to SendChannel(). That case mirrors what kQ2DataDisplay already does with rwData_->Channel().

Tests should pin down several things. A copied ID lands in the commander's tag-ID box, cut to 12 characters in the first generation and kept whole in the second. Changing the commander's start page or page count updates the RW Data spin boxes, and editing the RW Data spin boxes updates the commander. At startup the RW Data page shows the commander's pages. The status bar marks the commander's channel on the commander tab. Commander messages appear in the information memo.